The computer player's unit-making steps are now being enabled, but a computer turn opens no window. So when the unit table is full it needs to log the same text a human sees from the free-unit lookup. Today that text exists only inside the lookup's message call, so it can't be reused.

Right now getFreeUnit builds its "scenario that has exceed … units" text inline and hands it straight to frontend().message before returning 0. The computer turn is about to run makeUnitsFromPool, makeBomberWings, makeFighterWings and similar steps. Before making a unit it should check for a free record itself and write to its log rather than pop up a message. That log entry should say exactly what the player would be told, and copying the string literal would let the two drift apart. I'll declare a unitTableFullText() accessor in this header, next to getFreeUnit. That means adding the string include. getFreeUnit then passes that text to the message, so its behaviour doesn't change. The wording, including its existing typos, stays as it is.

The AI-side check, aiHasFreeUnit, will probably call this text when the table is full. I still need to check where it logs. A test should fill every UnitRegime and confirm that a computer turn makes no unit and takes only its expected random draw. For a human caller, the message text should stay identical.